Today a run's comment can only be set while that run is being logged. Users need to correct or add a comment on a run already stored in a log file, without rewriting the file. The edit must be refused, not written, if the file no longer holds that run's HEAD at the expected place.

Today TRunFileWriter::SetComment writes the comment into the HEAD of the current run only, at FHeadOffset + HeaderSize + 4. StartRun builds that same 81-byte field: a length byte, then the Latin-1 text from EncodeShortString, then zeros. Both places build the field inline. I'll pull that into one helper, CommentField, so a stored run's comment comes out byte for byte the same, and add a free function WriteRunComment(Path, Run, Utf8, Error). It opens the file read-write and writes the field at Run.CommentOffset().

I don't want to trust a TRunInfo blindly, because it may be stale. So first I read the block header plus four bytes at Run.HeadOffset. The offset must be at least SignatureSize, the block kind must be Head, and the stored run number must match Run.Number in its low 16 bits. Otherwise I fill Error and return false. The test in the Fastlog case should rewrite run 0's comment and then try a TRunInfo with run 1's offset but the wrong number. It should pin down that this fails and leaves both comments intact.